On an item sheet the till field drop-down in the mapping grid is confusing. The sheet writes items together with their PLUs, so a column that exists in both MT_ITEM and MT_PLU, such as POSDESCRIPTION, appears twice with identical text, and nothing tells the user which entry is which. Each entry should name the table it belongs to, but only where a table is written with a paired table. Picking either entry must still put the bare column name in the cell, and typing ahead and Escape should behave as they do now.

Today the grid delegate fills its combo box with `addItems(view_.Model().ComboItems())`, which gives it plain strings. When the edit ends, `setModelData` writes `combo->currentText()` into the cell, and `SetListIndex` records which position was chosen. `Minsert::LoadFieldList` fills the list with `ComboAddItem(column.name)` for every offered column. `ReadTargetColumns` only carries a name and a length for each column, so which table a column came from is lost before the list is built. For a paired table the column query returns both tables' columns, and the shared names come out twice with nothing to tell them apart.

The display text and the stored value have to separate. I plan to give the grid a note per combo item alongside `comboItems_`, with `ComboAddItem` taking an optional note and `ComboClear` clearing both. The delegate then adds each item with its display text, which is the name followed by three spaces and the note in parentheses when there is a note, and sets the bare name as the item's data. `setModelData` writes `currentData()` instead of `currentText()`. I could put the table into the text and strip it off again on save, but that ties the cell value to the display format. Using the item's data keeps the two apart cleanly. Notes are only filled when `PairedTable(TABLENAME.text)` is non-empty, so the lists for unpaired tables look exactly as they do now.

To know each column's table, `TargetColumn` needs a table field, and `ReadTargetColumns` sets it to the table it was asked about. For the paired table I plan to rely on the union listing the second table's columns last. I open the same column query for that table alone, passing the used-field exclusion when the listing is `Unused`, and take its record count. I then relabel that many columns at the end. The start index is clamped at zero in case the count exceeds the list. That ordering assumption is the weak point, and the column query in each dialect probably needs a look to confirm it really puts the paired table last.

A column that exists only in MT_ITEM, like ITEMNAME, should appear once with MT_ITEM and never with MT_PLU. The `SetListIndex` call still receives the combo position, and the empty first item still has an empty note, so it keeps displaying as blank.

The existing keyboard test compares `currentText()` against "REMARK" and "ITEMNAME". Once notes apply, the display text carries the table suffix, so those checks should compare `currentData()`. Type-ahead still matches because the display text starts with the name. While I am in the test file, I also want braces around the one-line `if` statements that guard `EXPECT_` macros. Those macros probably expand to if/else, and the braces avoid dangling-else warnings.

The new test should build an item mapping, open the editor with F2, and find "POSDESCRIPTION   (MT_ITEM)" before "POSDESCRIPTION   (MT_PLU)". It should find "ITEMNAME   (MT_ITEM)" and no "ITEMNAME   (MT_PLU)". Then it should pick the PLU entry, confirm with Return, and check that the cell holds plain "POSDESCRIPTION" and that no errors were raised.